Frame reading (opening a day, seeking to a time, reading the next frame at a play rate) currently lives inside the file catalogue. The catalogue must be built with an owner pointer of the file-search type and a bare callback. Code that only wants to read frames, such as the reader tests, has to cast itself to that unrelated type to receive injected key frames. Damaged records are also never reported to the caller. Reading should stand apart from the catalogue, deliver key frames to a typed receiver, and report damage per file and status, so that tests can observe it.

Today the test fixture builds a CFileCatalog with `reinterpret_cast<CFileSearch*>(this)` and a static OnKeyFrame. OnKeyFrame casts the owner back to FrameReaderTest before recording the event. Every read in the tests, including SetPlayRate, OpenDay, SeekToTime, ReadNextFrame, ResetReadPosition and OpenDataFileCount, goes through the catalogue. The reader's source file includes the catalogue, recorder and frame-ring headers. It also defines CFileCatalog::kMaxFrameLength from CRecorderBase::kVideoRingCapacity and the ring's record header size. So the record-walking code sits in the storage layer but is pinned to the catalogue and the recorder, and its only way to talk back is a pointer of the wrong type.

I'm moving the reading into its own class in the storage namespace. Inside that namespace the many `storage::` qualifiers on FrameHeader, kRecordHeadSize, LoadU32 and the rest can be dropped. The reader takes the catalogue's `view`, a frame sink and a reporter. The catalogue keeps the file listing, and the reader borrows it. I considered keeping the function pointer and only changing the owner type. That would still leave a cast in every caller and no channel for damage reports. Two small abstract interfaces give type checking and let one object serve as both receivers, as the fixture does. kMaxFrameLength no longer belongs in this file. Where it goes, and whether it still needs the recorder constants, needs a look.

In the fixture, FrameReaderTest inherits storage::FrameSink and storage::Reporter. OnPrecedingKeyFrame replaces OnKeyFrame and takes a const frame pointer. Corruption checks that the file name is not empty and counts reports in `damage_`, a six-slot array indexed by the RecordStatus value. I should confirm that six covers every status, or an out-of-range index slips in silently.

Member order matters. `reader_` must be declared after `catalog_`, so it is built from a live `catalog_->view` and destroyed before the catalogue goes away. Passing `this` as sink and reporter from a member initialiser is fine, because the base subobjects are already constructed by then. The DST test that swaps in a fresh catalogue under Europe/Berlin must reset `reader_` first. It then rebuilds the catalogue and a new reader over the new view. Otherwise the reader is left pointing into a freed catalogue.

Other things to update: every test file that calls the reading methods on `catalog_` moves to `reader_`. That covers the seek tests, the rate-zero test, the oversized-record test, the parameterised record-size, short-file and day-of-position tests, and the helpers ReadToEnd, PlayDay, ReadAll and NextFrame. The file-search code that used to own the catalogue's callback probably needs to implement the two interfaces and hold a reader of its own. I'll check it once the test fixture compiles.

The tests should show the split changes no behaviour. The seek landings, the DST boundary, the per-second reach, walking into the next file, the day filter and the limit on open files must all stay as they are. Key frames must still appear as events in the same order. The counter gives a new thing to pin down: damaged or truncated records report the right status against a named file, and clean data reports nothing. Tests can then assert on `damage_` directly.